Commenting out a selection that contains a line of hundreds of thousands of characters is slow, because the line is copied again to put the comment mark in front of it. Adding the mark should reuse the line as it is read, with no extra copy.

Today `LineStore::Join` clears `into` only when the joined length is strictly greater than its capacity, then resizes to exactly that length. The result usually has no spare room. Meanwhile `AddCommentMark` takes a `TextView`, builds a fresh one-character string and appends the whole line, so every commented line is copied once more. Taking the `Text` by value and inserting the mark at the front would avoid that copy, but only if the string has room for one more character. Otherwise the insert reallocates anyway.

So in `Join` I change the test to `length >= into.capacity()`. When it holds, I clear and then reserve `length + 1`. A string whose capacity equals the length exactly now gets room too, and so does an empty join (count 0). When the old capacity is already larger, the string has room and is still written over in place. I update the header comment on `Join` to promise the spare character. `RemoveCommentMark` switches to owning its line and erasing the first character. `CommentOutSelection` passes `module->Lines(line, 1)` straight through.

It still needs a look whether the in-memory IDE's `Lines` actually ends in `Join` without an intervening copy. A test should pin down that `Join`'s result has capacity above its size, including when `into` starts with capacity exactly equal to the joined length.